When the till has already told the cashier a sale is done and the server later refuses it, for example because another till deleted the product, nobody is told at that moment. The failure probably only shows up once someone opens the pending-writes list. The cashier should get an immediate notice naming the product and the reason, such as "Satış sunucuda reddedildi: Ayran — ürün silinmiş". The pending indicator should count such refused writes apart from ones still on their way, in red, for example "Gönderilemeyen: 1". A lost sale should never go unnoticed.

Today the outbox already keeps a refused write as failed and exposes the count through `basarisiz()`. The existing list test shows such a row marked "Reddedildi" with the server's 403 in the detail column. What is missing is the moment of refusal itself. Nothing tells the cashier, and the `BekleyenIslemGostergesi` indicator probably lumps failed writes together with pending ones, or does not single them out. The sale was confirmed locally, so the cashier has moved on and has no reason to open the list.

I want the outbox to announce a refusal once, when a write turns from pending into failed. The announcement should be a readable sentence built from what the write carries: its kind ("Satış"), the product name recorded in the movement (`urunAdi`), and a reason taken from the server's answer ("ürün silinmiş"). It should not be a raw status code. The indicator should listen to the outbox rather than poll it. It shows "Gönderilemeyen: N" in a red style while failures exist. I prefer a signal on the outbox to leaving this to the list dialog, because the list only matters when it is open, and the snackbar and the indicator both need the news without it. The same wording should live in one place, next to the other indicator texts.

Edge cases. A retried, temporary failure such as no connection must not be announced. Only a final refusal counts, and only once, not on every backoff round. A write whose product name is empty should probably still produce a sentence. The indicator must stay visible while failures exist, even when nothing is pending.

The test builds a product on the server and deletes it. It then records a quick sale for it with a short backoff of 20 to 200 so the run is fast, and waits until one write has failed and the outbox is idle. It checks that the announcement fired exactly once, with the exact sentence. It also checks that the indicator is visible with "Gönderilemeyen: 1" and that its style contains #C62828. It needs `QSignalSpy`.